The W19 note that the compiler and the packer give when a scenario file is not saved in the code page reads badly for most forms. Only plain UTF-8 says "and converted"; the marked forms come out as "read as UTF-8 with a byte order mark to code page 1252", which is broken English. The compiler also names the file by its bare name instead of the path the author gave. Every form should say "read as … and converted to code page 1252, the pack's", headed by the path. W06 for a station name cut at a comma should point at that comma, not at the next word.

Today the W19 note is built by putting a "read as" phrase in front of " to code page 1252, the pack's". For UTF-8 that phrase is "file read as UTF-8 and converted", so the sentence reads well. For the forms with a byte order mark, and for both UTF-16 orders, the phrase ends on "byte order mark", so the note says "…with a byte order mark to code page 1252", which is not a sentence. The cause is that "and converted" is part of the UTF-8 phrase only, when it belongs to every one. I want it to go into the shared tail of the note, so every form reads "file read as X and converted to code page 1252, the pack's". The checker's gcc-format note should carry the same words, so the test there looks for the "read as" phrase followed by " and converted".

The test expects the compiler's note to begin with "route.txt:" and "train.txt:", the bare names. Other diagnostics point at the file as the author gave it, and the pack report should agree, so I expect the note to begin with the full path, route_.string(), and likewise train_ and notes_. The test then checks the compiler's and the packer's output exactly. Today it only counts three "note W19" in the pack report and looks for "notes.txt: note W19: ". With exact text, the order is pinned too: route, train, then notes for the pack. Route and train alone for the compile.

To check that output without running the tools twice, the compiled_and_packed helper should return what the compile and the packer said next to the files. A small struct holding the files and both messages does that. Today each case compiles once through the helper and again into an "again" folder just to read stderr, and packs that folder again as well. Keeping the messages from the one run removes that double work and the count helper, which has no other use. The cp1252 case can then assert that both messages are empty right after it builds the expected files. That replaces the trailing re-save and the compile into "plain" at the end of the test.

TheEncodingCanBeDecided saves UTF-8 and then at once cp1252 before building the expected output. The first save does nothing, so I drop it. Its loop over the expected files has to read the files member now, and still skips "Prova_7".

For W06, today the column in the test is the byte offset of "ALTA" plus one. The warning is about the comma that cuts the station name, so the column should be where ", ALTA" begins. The offset is measured from "stazione" the same way, and the accented letter earlier on the line still shows the columns are counted in saved bytes. The code page case stays at field + 1 and UTF-8 at field + 2, because À takes one byte more there. The diagnostics code probably has to move its column to the comma.

Apart from the tests, the message text must change where W19 is formed. The UTF-8 phrase loses its "and converted", and the shared tail gains it. The compiler's note has to name the file by its given path, and the packer's notes need a look to see that they use the same path and order. The W06 column must change where that warning is raised. The tests should pin the exact W19 text for all four non-code-page forms, empty messages for code page text, the same pack bytes for every form, and the comma column for W06 under each saved form.